The Find Devices window currently does the whole network scan itself and reaches straight into the main window for everything: the port and link, the device tree, toolbar buttons, the find panel and controls inside the configuration window. Because of that, scanning cannot run or be tested without the full main window, and any change to the tree or panels breaks the dialog. I want the dialog to be only a front end that collects the port, speed and address range, starts or stops a scan, and follows the outcome. Scan behaviour seen by the user must stay the same.

Right now FindDevicesWindow takes a MainWindow and owns all the scan logic. It holds the kSpeeds table and an m_running flag. In scan() it walks the address range, and probeAddress tries each speed from the chosen one upward. addFoundDevice builds the DeviceNode, inserts it into the DeviceTree and enables toolbar commands through editorButtonFor. It also writes the description into the configuration window's EditDevString, drives the PanelFind labels through setLine and showResult, and hides that panel with its own result timer. On top of that it keeps the configuration window's ComboBaudrate1 in step with its own speed box. The dialog depends on nearly every part of the main window.

The session layer now owns the port, link, polling cycle and a NetworkScan. NetworkScan already carries the kSpeeds table, the address and speed loops, found-device registration into the DeviceNetwork, and the final line-speed and identity refresh. It reports what happens through its signals: started, probing, probesDone, deviceFound and finished. editorButtonFor has moved into the main window, keyed by the images constants. So the dialog should take a Session and a WindowHost, parent itself to host.mainWidget(), and hand a Range (port number, first speed index, first and last address) to scan().run(). I will drop the panel, tree, toolbar and config-window code from the dialog entirely. Whoever listens to the scan signals probably shows the find panel and the result message now. I still need to check that the result timer, the "Ошибка обмена" line, ShowDeviceTable with its error report, and clearing focus in the config window all survive somewhere. run() calls endEdit, which probably covers the focus part.

The running state moves too. Instead of m_running, a press during a scan calls requestStop, and isRunning decides which way the button acts. The Idle guard now only restores the "Сканировать" text, because run() clears its own running flag. For the busy-link case, the old code polled pollIdleEvent with a QTimer::singleShot retry. I will use tickRunning() to detect it, stopQuietly() to turn polling off, and runWhenLinkIdle to re-enter FindClick. Session runs that callback from the event loop after tickEnded, so the retry happens once, after the tick has fully unwound, not on a fixed delay. The try/catch around scan() stays, so a link failure still returns the dialog to idle.

The config-window coupling gets replaced as well. When the user picks a speed, the dialog sets the baudrate on the session's port and emits scanSpeedChosen with the text, and the configuration side can follow that if it wants. After a scan the old code copied the config combo's index from speedCode, then looked up its text. I will map the code directly instead: codes 0..4 correspond to kSpeeds[3 + code], which is 9600 through 115200, and a larger code leaves the box alone. The constructor also used to force ComboBaudrate1 to 9600. That initialisation now has to live with the config window, and I need to confirm it does.

For tests and for callers that used to read the dialog's fields, I will expose isScanning() and lastResult(), both forwarded from the scan. The constructor still calls Setup on the link with the session's port.

Tests should pin down several things. A second press during a scan stops it and keeps the devices already found. A press while a poll tick is pending defers the scan until tickEnded and leaves polling off. The button text goes back to "Сканировать" after a normal finish and after a PortError. Choosing a speed sets the port baudrate and emits scanSpeedChosen with that text. After a scan, the speed box shows the text that matches the selected device's speedCode, or stays unchanged when the code is above 4.